The C++ sources in the tests, benchmarks and plugin exports no longer match one consistent layout. Some lines run past the column limit. Several case labels sit together on one line. A few constructor initializer lists and long call expressions are wrapped by hand in their own ways, and one include block is out of alphabetical order. Running the project's formatter over these files currently rewrites them, which adds noise to every later change. The wanted outcome is that every touched file is already in the formatter's output form, with no change in behaviour.

The fuzz harness file behaves correctly. Its layout is what differs from what the formatter produces. `IsResultCode` packs several `case` labels onto each line. `Buffer`'s constructor starts its member initializer list on the same line as the signature and aligns the continuation under it. `WholeValue` has a `text.query(...)` call that runs long. In `CheckTextExport`, the `Require` whose condition compares `WholeValue(...)` against the buffer prefix is broken in the middle of the `compare` argument list. Each of these is a spot where the formatter breaks lines differently from how they are written now.

I am not editing by hand. I am reformatting to the formatter's output and accepting its choices: one case label per line, the initializer list moved to its own line after the signature, the long assignment wrapped after `=`, and the `Require` call broken after its open paren so the whole comparison fits on one line. The same pass touches the other sources as well. That covers the concurrency test's wrapped string concatenation, the struct comment alignment, the benchmark's include order and wrapping, and the region label table and export signatures in the plugin. Doing them together keeps the tree in one style, and a later format check will not flag any of them.

The risk here is changing meaning by accident. One thing in the concurrency test and one in the plugin need care. The string literal `"\xC3\xA9" "12"` is split across lines, and it must stay two separate adjacent literals so the hex escape does not swallow the digits. The region table must keep its 26 entries in order. For verification, I expect the existing test suites and the fuzz harness to pass unchanged. The benchmarks should still agree with the literal lookup. A rerun of the formatter should report no further changes.